In ANSI registry files saved under a double-byte code page such as 932, some characters have a second byte equal to a backslash or an opening bracket. Macro fill-in on install and the removal rewrite both need to leave these characters byte-for-byte intact, write values under the right key, and remove that key cleanly.

Right now `SplitRegistryFile(bytes)` is not told the ANSI code page. Each later step looks up `pf::Sys().ansiCodePage()` on its own. `MakeRemovalForm` takes it as a parameter and parses with `file.unicode ? 0 : ansiCodePage`, and `EncodeForFile` takes it too. So the split text is probably decoded differently from how it is parsed and re-encoded. Trail bytes like 0x5C and 0x5B then look like structure, and a character such as 95 5C could be read as ending in a backslash. That would corrupt line splitting, header detection or re-encoding.

I want the split to decide the code page once and record it on `RegistryFileText` as `codePage`, presumably 0 for Unicode files, matching the old parse argument. Then `ParseRegFile` and `EncodeForFile` read it from the text, and every step agrees. Threading the code page through each call, as the code does now, is exactly how the steps drifted apart.

`MakeRemovalForm` and its declaration lose the `ansiCodePage` argument. `RewriteInPlace` passes `pf::Sys().ansiCodePage()` into the split, and the lambdas in `ApplyRegistryFile` and `RemovePreviousValues` stop passing a code page. `EncodeForFile` and `SplitRegistryFile` still need their own updates.

A test should set code page 932 and use 95 5C in a value name and data and 83 5B in a key name. It should check exact bytes after the macro is filled in and that the value lands under U+30BC. After removal, it should check the `[-` header, the commented value line, that the key is gone, and the log line.